Today the maker can only write one file, so a film that must fit a per-file size limit (an upload cap, a medium's size) can only be made to fit by lowering its quality or its size. I want to be able to ask for the film in several parts instead. Each part should be at or under the target size by itself, play alone from a key frame with its own headers, timed from zero, and carry its audio and subtitles from its start time on. The parts should split the film evenly by frames. The result should report each part's size.

The header declares MakeFile as taking one output_fd, which the caller opens, closes, and names. Pass 1 gathers the encoder's statistics. Pass 2 writes the file. If the file comes out over TargetBytes, it is emptied and pass 2 runs again at a lower bit/s, up to MaxMakeAttempts times. MadeFile reports Bytes for the whole file and VideoBytes. Nothing here can cut the film into several files, and a per-file limit is the usual reason to split.

I'll change the parameter to a std::span<const int> of descriptors, one per part. The caller still opens, closes and names each one, which keeps the division of work the same. I choose a span over a count plus a naming pattern because the present contract already leaves naming to the caller. A single-file caller passes a one-element array, and the existing test helper does just that. TargetBytes now means a limit on each part, not on the sum. That matches the reason for splitting, and I'll say so in the field comment. MadeFile keeps Bytes as the total of all parts and gains PartBytes, one entry per part in order. VideoBytes now counts every part's video packets.

Part k of n starts at the frame nearest k/n of the film's frames, taken from the play time the file states. Splitting only at the source's existing key frames would make the parts uneven. Instead, I'll force a key frame at each split frame in both passes. Pass 1's statistics then match the frame types pass 2 produces, and each part starts on a picture of its own. Audio and subtitle packets go to the part whose time range they fall in, and each part is retimed from zero with its own headers and index. Because of this, the muxer setup has to run once per part, so MuxerName and CopyChapters have to move elsewhere. The implementation file probably takes a part-file helper for this. Copied then no longer receives the muxer; it looks up Matroska's muxer itself.

Retry needs care. If any part is over the target, all parts are emptied and pass 2 runs again. The bit/s is lowered by what the part furthest over missed, because that part decides whether the job fits. The MaxMakeAttempts limit still counts all attempts together. The DoesNotFit message keeps its current form.

Edge cases: if the play time is not known, k/n cannot be placed, and a film too short to split into the requested parts cannot be split either. Both throw CannotRead with "its play time is not known, or it is too short to be split into 2 parts", and I'll document that message. A single descriptor must behave exactly as today, and the existing tests cover that through the one-element array. I also have to check every other caller of MakeFile, which will need to pass a span.

The new test should make two parts of a fixture with a per-part target of 60,000 bytes. It should check that PartBytes has two entries and that each entry equals its file's size on disk and is at or under the target. Each part should decode without errors and keep its audio track. Each part's first video packet should be a key frame, and its earliest packet time should be near zero. That pins down the per-part target, the forced key frames and the retiming, across codecs and containers.